Several features each decide on their own whether one folder is the same as, or inside, another, and they disagree. The cross-check's work-folder guard does not follow links, so a linked path can slip through. All of them should resolve folders and test containment the same way.

In this file, resolved_folder and is_inside live in an anonymous namespace, so only the export conflict check can use them. Elsewhere the same rule is copied with small differences. The manifest's names_folder and trained_on_these_pictures have their own canonical helpers and test with s + '/', which never matches when the outer folder is the root. prepare_cross_check only cleans the absolute path and never follows links. group_of cleans a missing folder's path without making it absolute. I will make these two helpers public in core/file_copy, remove the private copies here, and have each caller use them. I am sharing the existing helpers rather than adding another copy, because one definition keeps every check in agreement.

Some edges need care. is_inside must not treat a sibling such as /a/bc as inside /a/b. It must still work when the outer folder already ends in '/'. A settings key from group_of will probably change for a relative path that does not exist yet, but keys for existing folders stay the same because the canonical path is unchanged. Tests should cover three cases: a work folder reached through a link into the reviewed folder is rejected, the root counts as containing everything, and a prefix sibling is not inside.